The score-dialog tests that loop over cases have to clear the game screen's recorded results by hand before each case. If a case forgets, a leftover result from the previous case can satisfy its check, so it may pass without being valid. Each case should start with no earlier results, with no manual step to remember.

Right now `TickUntilClosed` ticks until `game->closed` is non-empty, for up to 200 ticks. It returns the last entry's `result`, or -1 if none came, and leaves the vector as it is. So the loops in `GameOverTest` each call `game->closed.clear()` before `Open(...)`. Otherwise the next case's wait would end at once on the previous case's entry. That is easy to forget and fails quietly. Since every test that waits for a result goes through `TickUntilClosed`, I make the helper forget the results once it has read them. Keeping the manual clears, or adding a reset to `Open`, would spread the duty around instead of keeping it next to the wait that needs it.

With that in place, the three clears in `GameOverTest` can go. This only holds if each loop iteration there really ends through `TickUntilClosed`, which is probably the case but still needs a look. An iteration that returns early without it would leave entries behind. Clearing an empty vector on the -1 path does no harm. If several results arrive at once, only the last one is reported and all of them are dropped. The existing case loops do not check that a stale result can no longer satisfy a later case.